When the print button sends a form to the system printer, the app reports success even when CUPS rejects the job, so the user is never told the page did not come out. The printed page also does not follow the paper size the default printer is set up for. The wanted outcome: a refused job is reported as a failure, and the page comes out on the printer's own paper size.

Today QtPlatform::print handles the two printer modes in different ways. For Printer::System it builds a QPrinter from the default QPrinterInfo at high resolution and counts the print as done whenever paintOn returns true. For the other mode it paints into a PDF in a temporary folder and checks that the file is not empty. The system path trusts Qt's print job. Qt lets the job pass as printed even when CUPS refuses it, so the "print" event is reported and the failure message never shows.

I could try to get a status back from QPrinter, but it gives nothing reliable for this. So I make both modes use the PDF path. The page is always painted to a PDF file. When a queue is set, the PDF's page size comes from queue.defaultPageSize(). Then the file goes to the queue through a new submitPrintJob(printerName, file, windowTitle) in a new cupsjob unit, which can report whether CUPS actually accepted the job. A null default printer still returns false before any work starts. A failed temporary folder, a failed paint or an empty file also give false, and these checks now cover the system path too. The temporary folder is removed once print returns, so submitPrintJob probably has to finish handing the file over before it returns. I need to check that in its implementation.

The tests should pin down two things. A successful system print lands on the default printer's paper size: the rasterised page should match defaultPageSize().sizePixels at the raster resolution, within a pixel. A refused job emits no "print" event and shows the failure message.